The per-block search in Codex::Furiew slows down badly as blocks get larger. Before measuring anything, it orders each block's nonzero-weight pixels by weight, and that ordering costs time that grows with the square of the pixel count. On large blocks or at coarse levels, this bookkeeping can cost more than the energy measurements it is meant to save. I want the per-block work to scale roughly linearly with block size. The chosen pixel must stay exactly the same: the most energetic one, and among equal ones the last in raster order.

Right now each block's pixels with nonzero gw go through an insertion sort into pixels, heaviest first. Because the shift only moves strictly lighter entries, ties keep raster order. The measuring loop then computes an upper bound, shape.weight * most * most, from each pixel's weight. Since the list is sorted, it can stop at the first pixel whose bound is below bestE. It skips a pixel whose bound equals bestE and whose offset is smaller than bestO. The insertion sort is quadratic in the number of nonzero pixels, and that is where the cost lies.

The pruning does not need a full order. What matters most is that one heavy pixel is measured first, so that bestE becomes large early. After that, every other pixel can be tested against its own bound on its own. So I will gather the pixels in raster order, computing the row offset once per row. I will then find the first pixel of maximal weight with one linear scan and swap it to slot zero. I could switch to std::sort and keep the early break, but that is still O(n log n). It would also need a comparator that preserves ties, and all of it only to keep a break that a per-pixel skip can replace. With the list unsorted, the break is no longer valid. It turns into a continue that merges the bound test with the equal-bound, smaller-offset test. This is why utility has to be included, for std::swap.

The swap breaks raster order for the pixel moved out of slot zero. That is harmless, because the comment already promises the same result whatever the measuring order: ties are settled by comparing o against bestO, not by position in the list. A block with no nonzero pixels leaves count at zero and skips both loops. When the heaviest pixel is already first, no swap happens. I should check that the rest of the loop body still uses px.o, px.x and px.y from the entry and does not assume any order.

Tests should check that the selected offsets match the old behaviour on blocks with equal energies, equal weights, and all-zero weights, both near the image edge and in the interior, where quick or inner may apply. A timing check on large blocks would confirm that the quadratic cost is gone.